The equipment panel can show the wrong thing when the operator moves quickly. Selecting an event loads its stored equipment snapshot from the database in the background. If the operator selects a station row before that load finishes, the late snapshot still lands in the panel. It overwrites the station's live values, or it lights up the panel of an unreachable station that should stay grey. A snapshot that arrives after the operator has moved on should be dropped. Selecting an event afterwards must still show that event's snapshot normally.

Selecting an event row starts an asynchronous load of its stored snapshot through the database gate. The result comes back through `ListWindow::signalEquipmentData`, and the panel is probably filled from it without checking what is selected now. The title switches at once to the event's station and time ("Оборудование - Station 5 06.05.2024 07:08:09"). The values only arrive later. If the operator picks a station row in between, the title already reads "Оборудование - Live…". The live values or the grey "н/д" state are then replaced by the event's stored numbers, and `scrollArea` is re-enabled even for an unreachable station.

The cause is that nothing ties a returning load to the selection that started it. I want the panel to decide, when the data arrives, whether it still belongs to the current selection, and drop it otherwise. A natural way is a request token or generation counter. Selecting an event bumps and records it, and selecting anything else invalidates it. The result is applied only if its token still matches. I prefer this to cancelling the gate job. A job that is already queued or running cannot be pulled back cleanly, and cancelling would not cover a result that is already on its way. Disconnecting the signal while a station is selected is no better, because it is easy to leave disconnected and then lose the next event's snapshot.

That points at the edge case the fix has to respect: the guard must not stick. After a stale result is discarded, clearing the selection and choosing a new event must show that event's snapshot. So the state that marks "this is the load I'm waiting for" has to be reset by each new event selection, not just set once. The signal itself still fires for the stale load. The filtering belongs in the receiver, so anything else listening still sees one emission per load. Whatever else in the window touches the panel on this signal still needs a look, to make sure it follows the same check.

Both station states matter. For a reachable station, the panel must keep its polled value (the answer "12" on poll 3) and stay enabled. For an unreachable one, it must stay disabled with "н/д" in `eqProcLoadLabel`. The late snapshot carries 77 there, so any leak shows up plainly.

To test this deterministically I hold the gate open. I enqueue a blocker that signals one semaphore when it starts and waits on another before returning. Then I select the event, which queues the load behind the blocker, and check the event title. Next I select the station row and record its title. After that I release the blocker and drain the gate, and check that exactly one `signalEquipmentData` arrived. The title, the enabled state and the processor load label must stay as the station left them. Finally I clear the selection, insert a second event with the same state id, select it, and wait for "77" and an enabled panel. That pins down that the guard resets.

The blocker needs a shared helper in the test support code alongside the gate-draining one, so that header comes in together with `QSemaphore`. The test is data-driven over "answering" and "unreachable". Each row runs in its own process, so the tags have no blanks. The comment at the top of the file should also say that a snapshot arriving after the operator moved on is not shown.